When a saved or modified report holds a critical result, nothing tells staff to phone the referring doctor, and nothing records that the call was made. The lab needs to be alerted to critical values and must keep a lasting record per report of the call: who informed which doctor, and when.

The schema is upgraded through kUpgradeSteps, one entry per version, and a static_assert ties its size to kSchemaVersion. The workflow will now look up a report's critical call after a save or modification and record the answer, so the database needs somewhere to keep it. I am adding a version 5 step that creates a critical_calls table keyed by lab_id. Each report gets at most one row. It holds the findings text, who raised them and when, and then informed_by, informed_whom, called_at and recorded_by. The call columns default to empty, so a row can exist before the doctor has been called. kSchemaVersion must rise to 5, or the assert fails.

I use CREATE TABLE IF NOT EXISTS and STRICT. The name columns raised_by and recorded_by are COLLATE NOCASE, so user names compare without regard to case. Stored findings also let a later write probably detect that another workstation changed the results in the meantime. Tests should pin down three things: the upgrade reaches version 5 cleanly, a call recorded against a lab_id can be read back, and "not yet" leaves the report uncalled.